The ETABS import report does not say which program and version wrote the file, although the file names them in its PROGRAM INFORMATION block. That block is treated like the others the import does not translate, so the information is lost. When a user compares results or reports a problem, the version that wrote the model matters. The report should name it on the line after its heading, as "Written by ETABS 19.1.0", and leave the line out when the file does not name a program. Rigid end zones from RIGIDZONE assignments also need coverage that fixes their lengths and directions.

Today "PROGRAM INFORMATION" sits in kObjectBlocks, next to the connectivity, assign and load blocks, and no translator is attached to it. Nothing in it reaches ImportReport. I will give it its own translator, translateProgram, and put it first in kTranslators. It takes the first token of the PROGRAM line and adds " " plus the VERSION value when that value is present. It stores the result in a new report.program string. importEtabsModel builds a fresh report from the model's report, so it also has to copy program across, or the string is lost there. reportLines then pushes "Written by " + program right after the heading, and only when program is not empty. A file without the block, or with a PROGRAM line that has no tokens, keeps the old layout, with the units line second.

I could have put the program into notCarried or the storey lines, since both already carry free text. That would misfile it, though: it is neither a loss nor a storey. A plain field with its own line after the heading reads better and is simple to test. Now that the translation reads this block, it is also a good time to list the keywords each block actually reads, in kKeywordsRead. Lines with any other keyword in those blocks are reported as skipped, instead of being dropped without a word. That goes through reportKeywordsSkipped, and where it gets called still needs a look.

In the import test I will check that lines[1] is "Written by ETABS 19.1.0". This probably matches the PROGRAM line in the two-storey-frame.e2k fixture, and I need to confirm that before I rely on it.

I also want a test that fixes how RIGIDZONE turns into frame offsets, using the same fixture with assignments patched in. B1 on Story1 gets RIGIDZONE 0.5 and meets 400 mm columns, so each end should move 100 mm inward along x: +100 at I and −100 at J. C1 on Story1 gets RIGIDZONE 1 and meets 600 mm beams at its top, so offsetJ is −600 in z and offsetI stays zero. B1 on Story2 has no assignment and must keep zero offsets. A table of cases with SCOPED_TRACE keeps any failure tied to the right frame. The table uses std::array, so the test needs the <array> include. Whether the translation already produces these offsets still needs checking against the line-assign code.